When saving passwords in 系统安全密码设置 fails, the window shows the raw database text. Other windows explain a locked database in plain words. The password save should report failures in that same plain wording, including the locked-database message. It should also open the database the same way the other save windows do.

Today Command5_Click opens a db::Connection on session().openpath itself. If the connection is not ok, it builds a PasswordSaveResult with ok false and conn.error().text. It then shows "密码没有保存：" plus result.errorText. Only a string comes back, and the db::Error is lost, so the save can no longer say "database in use" in words a head teacher understands. The kit already has saveWith, which opens the path and runs the save, and reportSaveFailure, which turns a db::Error into readable text. Using those two here matches the other save windows.

PasswordSaveResult becomes a subclass of SaveOutcome, keeping written and missing but carrying a db::Error instead of errorText. That means savePasswords has to fill error and not errorText. Any tests that read errorText need a look. I pass kTitleHintDots explicitly, because reportSaveFailure no longer substitutes it when the title is empty. A test should pin down two things: a locked database gives the friendly message, and a failed open returns ok false with the open error.